Two kinds of work in the tracer are not paid for today. When response failures are held, a failure held at an array (for example, items that broke `type`) is looked at again by the `not` at every later item. None of those looks costs anything, so a long array does work that the trace's step budget never sees. Also, when a value has several readings, each reading after the first is decoded again before it is checked, and that decode does not draw on the call's pool. Both should count against the budget, and a pool that cannot pay should stop further readings and mark the choice as cut.

Today `accepted_later_reading` loops while the choice is open and `readings.next()` gives another reading. It clears the candidate list, calls `decode`, and passes what comes back to `ask_candidates`. Only the checks draw on the `CallStepPool`. Decoding is free, so a value with many readings can be rebuilt many times at no cost to the call. The tracer side has a similar gap: looks at held failures from later checks are not charged per look. Each look is small, but across hundreds of items they add up.

For readings, the fix is to charge a fixed cost per later decode, drawn from the pool before `decode` runs. If the draw fails, the loop stops and `choice.cut` is set. The cost has to be estimated before the decode happens, so the natural measure is the first reading's candidates. That gives `reading_decode_steps`: one step plus the summed `value_step_allowance` over `kValueStepsPerPart`, so a reading costs about what it builds. This means `accepted_later_reading` takes `decode_steps` as a new parameter, and every caller, including the usage sketch in its header comment, must pass it. I could have had `decode` draw from the pool itself, but then every decoder would repeat the same logic and it would be easy to leave out.

For held failures, the looks should draw on the trace's step budget across checks, not per check, since each check makes only a few looks. The test's own comment expects about a step per 16 looks. That makes the existing `FailuresTakenBackChargeTheirSearchesOnce` bound too tight. The response road can now spend more than the request road by the looks made for earlier items, so its bound needs extra slack (`20 + 200 / 2`). The rest of that test stays the same: searches are still charged once each, and the request budget still cuts the response road.

For the tracer I want a new test. The schema is an array whose items need `type: string` with `not: {type: null}`, and the body is 320 numbers. It runs once without held failures and once with `hold_failures` and `settle_failures(true)`. The held run should spend at least `request_spent + 320 / 16 - 1`. That pins the rule that looks accumulate across checks instead of rounding down to nothing inside each one.

For readings, the test branches four readings and uses a `decode` that counts its calls and yields `2`, which a string schema refuses. There are three pool sizes. With 1,000 steps, all three later readings are decoded, all are refused, and the choice is not cut. With exactly `decode_steps`, one decode is paid for, its check then cannot be paid and is cut, and no further decode happens. With a pool of zero, nothing is decoded and the choice is cut. In every case nothing is accepted, so the result is empty, and the test checks the decode count and `choice.cut`.